When an audio clip's file gives no sound, for example a movie without a sound track or a text file in a tone's place, the composition leaves it out without a word. The user hears silence with no explanation. Such a clip should be named, with a reason that says no sound can be decoded, the same way video clips without a picture already are. A video clip that has no sound is only a silent video and must not be named.

When a clip has no preloaded asset, buildComposition checks whether the track is video and the clip has a non-empty assetURL. If so, it extends leftOutEnd to the clip's end and, when showsAnything allows, lists the clip in unplacedMedia as undecodable. An audio clip whose file has no sound falls through that check and is skipped in silence. I am widening the condition to any clip with an asset URL. leftOutEnd still grows only for video clips, because it is about black picture. The reason depends on the track: undecodable for video and a new undecodableSound for audio. The wording "no picture" would be wrong for a sound clip, which is why I am adding a separate reason rather than reusing undecodable.

The new reason needs a case in reasonText and predicateOf, and probably in any other switch over Reason. The showsAnything filter applies here too, so a very brief audio clip stays unlisted. Tests should pin down four things. A silent movie on an audio track is listed as undecodableSound. A text file in a sound's place is listed the same way. A too-brief sound clip is not listed. The same silent movie on a video track is placed without being listed.